The list dialogs (goods, address book, unmatched invoice lines) each wire up their own error guarding. Every button, grid and hotkey handler is wrapped by hand in lambdas that capture the window and the database. Any handler left unwrapped lets an error escape instead of being shown. Each dialog should get one consistent guard that always covers its buttons, grid and hotkeys.

Today TFnabcen builds a lambda calling guarded(this, &m_ctx.db(), h). It assigns that lambda to m_listGrid->guard and copies it into m_keys.guard. Each button connect except the back button's then wraps its slot again, sometimes through m_listGrid->guard and sometimes through a direct guarded call. showEvent also calls guarded itself. TFnabadre repeats the same pattern with a null db, and TFnesparovane keeps a private guard member plus an m_db field. This wiring is easy to get wrong, because a newly added handler simply goes unguarded.

I'll make the dialog itself a WindowGuard, a base constructed with the window and its db. HotKeys then takes *this at construction (m_keys{*this}), and ListGrid takes it as a third argument. That way the guard exists before any handler can be registered. The wrapped button connects become connectGuarded with member-function pointers, and showEvent uses guard(). I prefer a base class over a helper free function because a helper still needs every call site to remember it. The same edit is applied to the headers and sources of all three dialogs. A test should check that an exception thrown from a button, a hotkey or a grid double-click lands in the error box and leaves the window open.